In the console trouble page, the event filter on the draggable panel treats every event reaching the panel as a mouse event, including paint and resize. Reading mouse fields from those events is undefined behaviour and can misdrive dragging or crash. Only real mouse events should affect dragging.

Right now `ConsoleTroublPage::eventFilter` has a branch for `panel_` that matches on `watched` alone. It then does a `static_cast<QMouseEvent*>` and reads `me->button()` and probably the position. The panel also gets paint, resize, show and many other events, so for those the cast reinterprets an unrelated event object. The press test checks `type` first, so it is probably harmless, but any code after it that reads mouse data without checking the type first reads garbage. Since the branch matches regardless of type, it may also keep other events from reaching the panel normally. That still needs a look at what the branch returns.

The fix is to narrow the branch condition to MouseButtonPress, MouseMove and MouseButtonRelease before the cast. A `dynamic_cast` would be the other option, but the explicit type test reads more clearly and fits the existing style. Non-mouse events then fall through to the rest of the filter. I should add a comment explaining why the cast is guarded. A test should send a resize or paint event to the panel without it crashing or changing `dragging_`, and a press, move and release sequence should still drag the panel.